The command-line tool can save results and export a text report, but it cannot write a shareable HTML page of a run or of loaded files. Add an `--html` target that follows the same rules as `--export`. Clashes with other files must be refused, "-" must mean standard output, and an unwritable path must be rejected before any test runs, so a long run is not wasted.

`OutputConflict` checks two outputs, `--save` and `--export`, against a list of inputs made of `--load`, `--compare` and `--save`. It skips the case where the pointer is the same entry, so `--save` is never compared with itself. `--export` is compared with `--save`, so that pair is reported as "--export names the same file as --save". For a third output I need `--html` checked against load, compare, save and export. Simply adding `--export` to the input list would also check `--save` against `--export`, and since `--save` comes first, that pair would be reported as "--save names the same file as --export". That changes an existing message. Instead I order a single list as load, compare, save, export and compare output k only with the first k+2 entries. Each output then meets every input and every output before it, exactly once. That keeps the old messages and means the self-skip is no longer needed.

`UnwritableOutput` also has to include `options.html`, so a path in a missing folder fails early with the "Cannot save file!" message and exit status 1, and prints nothing to stdout. "-" stays exempt there. Whether `--html -` with `--json`, or two outputs both set to "-", is refused still needs a look in the option parsing. Tests should pin down the exact conflict text against `--load` and against `--export`, the early failure for a missing directory, and that no stray files are created.